A sub-folder that was filed whole earlier has its security wrongly re-applied when it is filed again, but only once documents have since been filed into it. The platform records each document filed into a folder on the folder itself, and the filing currently reads those records as a sign of an unfinished earlier attempt. Only the folder's own save or filing records should count. Separately, the receiving folder's item chain is released between appending the item and sorting it into place. Another workstation can then sort or unlink in between, or the sort can be skipped as busy.

Today, when an item is found already filed, FinishSecurityLeftUndone runs a COUNT over LeftoverActivity(). Per its comment, that covers activity types 45 to 47 written by the logged-on user. Any such row makes the rule's security apply again before the rows are cleared. That works for a document. For a folder it does not, because a folder also holds a record for each item the platform filed into it. So a sub-folder filed whole long ago, with a document added to it since, looks like the leftover of a stopped attempt, and the trustees an administrator changed come back. The fix is to ask only for the item's own add records. These are the save of a folder (45) and the filing of an item (47), made by this user. That SQL belongs in HalfMadeFolder beside ClearCreationRecords, as OwnAddRecordsSql, so that both the reader and the creation bookkeeping use the same constants and user condition. Whether LeftoverActivity is still right for the clearing side probably needs a separate look.

When the lookup found the item through this very link, the filing is certain to reach that check. ReadReceivingFolder already reads profile, FOLDER row and trustee counts in one ScalarRowSql statement. I can append the own-records count there as a fourth scalar. I only do so when the link was found, the libraries are the same and RuleSecurityApplies(true) holds, since otherwise the count is never asked. Nothing between that read and the check writes activity rows or waits, so the value stays valid. I keep it as an optional in ReceivingFolder. ItemAddRecordsLeft uses it when present and otherwise runs its own COUNT, treating a failed read as "left". That keeps the current rule: when the records cannot be read, apply the security and leave the rows for the next attempt. The "found through link" comparison is already inlined in the already-there step, so I lift it into FoundThroughLink() and use it in both places.

For the chain, the add currently takes a FolderChainLock, appends, and releases. FollowUp's SortFolders with SortScope::AppendedItem then takes the chain again. In that gap another workstation may sort or unlink, and if the second take finds the chain busy the folder simply is not sorted. I would rather hold the chain from the add through the sort. Retrying the take or re-validating the append afterwards would only narrow the gap without closing it.

So the lock becomes a member, std::optional<FolderChainLock> chain_. If the take is busy, I reset it before deferring. If the add does not come back Added, I release at once. Otherwise it survives to FollowUp, which passes a new SortScope::AppendedItemChainHeld and releases right after the sort, whatever its result. Exit paths between the add and FollowUp must not leak the chain, so the common exit also calls ReleaseChain inside Skippable. ReleaseChain is idempotent because it checks and resets the optional.

SortHeldChain has to learn the new scope. It must not take or release the lock for AppendedItemChainHeld. It must also pick SortAfterAppend for both appended scopes, so the branch is best keyed on WholeChain. Other places that compare the scope against AppendedItem still need checking so that the new value is treated the same way.

The sub-folder test should cover four cases. The first two are a leftover 45 record and a leftover 47 record, both of which inherit. The third is filed whole with no record, which keeps its own security. The fourth is filed whole with a document since filed into it by the platform's add, which also keeps its own security. Each case runs both straight and after the lookup that found the folder through its link, so the combined read is exercised. DEFAULT_RIGHTS should be reset per case. Ideally a further test shows the chain is not retaken, and is given back after the sort and on early exits.